The level limiter can mute a path and leave it muted. One attack can cut the gain far more than the block's overshoot: strong energy overshoots get very long attacks, and a full-scale block gets no attack at all. After a deep cut, a quiet path may never return to unity. A recovery keeps being rescheduled while it runs, and a very low gain cannot climb back from zero. The limiter should cut roughly in proportion to the overshoot. Any quiet path should come back to unity within the quiet wait plus one recovery.

In `LevelLimit`, once `AttackCount` reaches 0, a recovery is scheduled whenever `QuietCount > 2500`, with its length chosen from `DepthGain`. `QuietCount` keeps rising while that recovery runs, so the condition stays true and the recovery is scheduled again before it finishes. The 3000- and 6000-block recoveries therefore never count down to their release, and `Active` stays 1. I will only schedule when `RecoveryCount == 0`. An overshoot already clears `RecoveryCount`, so a new attack still restarts things properly.

The glide is a second trap. Every 50 recovery blocks the gain is multiplied by 16765 and shifted right by 14, which is about 0.2 dB. Below 44 that product rounds back to the same value, so a gain of 0 stays 0 forever. I will take the larger of the scaled value and gain plus one. That keeps the 0.2 dB step where it means something and still moves the gain up from the very bottom. I prefer this to clamping the attack floor, because gain 0 can be set directly and must still recover.

The attacks are the third problem. An attack of n blocks lowers the gain by about 1.2 dB every 50 blocks. The old ladders went to 1999 and 3999 blocks, which is far deeper than any overshoot needs. The peak ladder also has a gap: a block whose peak is beyond its top rung gets no attack from it. When the energy rule also gives none, a full-scale block (−32768 constant, or 30000) is not limited at all. I will cap both ladders so no rung's attack exceeds the top one. The peak rungs after 499 become 624 and 749, and the energy rungs go 249, 499, 624, 749, 874 with 874 as the largest. Past the peak ladder the energy rule decides, so a full-scale constant gets 874 blocks with depth factor 1023.

The existing table tests need new expected values. In `PeakAttackLengthsAndDepth`, 14000 and 20000 become 624 and 749, and −32768 becomes 874 with depth 1023 at shift 15. In `EnergyAttackWhenThePeakRuleGivesNone`, 7000, 15000 and 20000 become 624, 749 and 874. The 30000 case now attacks with 874 and factor 1023 instead of staying at unity.

I want a test tied to the behaviour itself, not just the tables. The test sweeps constant blocks from 0 to 32000 and repeats the sweep with one full-scale sample inserted. For each block it computes the energy overshoot against A = 4113 for a −18 dB target, runs one attack to completion on silence, and measures the cut from `Gain`. Two things should hold. The cut never decreases as the level rises. The cut stays within 9.5 dB over the overshoot, allowing a 3 dB rung plus the 6 dB smallest energy attack. The largest cut should still exceed 15 dB, so the limiter keeps real teeth.

For recovery, the test tries gains 0, 40 and 1000 against depths 0, 8190 and 16382 on a quiet but non-silent block. `Active` must drop within 2501 + 6000 + 1 blocks, and the next block must show unity. A scenario test should also run a loud sine about 13 dB over target for 6000 blocks, then 15000 quiet blocks. It must end with `Active` 0 and gain at unity, and never go below 16384/100.